In a dark palette, wrapped links are still drawn in their fixed plain and hover colours, which are chosen for light backgrounds. On a dark window they can be hard or impossible to read. Under a dark theme they should stay legible against their background. Light palettes should look exactly as they do now.

Today WrappedLink::currentColor is an inline accessor in the header that returns hover_ or plain_ depending on hovered_. It never looks at the palette, so a dark theme gets the same colours as a light one. Other widgets are being taught to read the palette through readable_colours.h. In a dark palette the side bar builds its colours from the palette's window, base and highlight. LinkButton gains a way to set its colours. WrappedLink is the one link that still paints fixed colours.

I'll move currentColor out of line. In a light palette it keeps returning the wanted colour unchanged, so nothing changes there. In a dark palette it passes the wanted colour through readableOn against palette().color(QPalette::Window). I'm using the Window role because the link probably paints onto its parent's window surface. If it actually sits on a Base-coloured page, that needs checking. I'm doing this inside the colour accessor rather than making callers push in new colours. That way repainting after a palette change picks the colour up without extra wiring. Tests should check both things. In a light palette, currentColor equals plain or hover as before. In a dark palette, the result is readable against the window colour, for both the plain and the hovered state.